Nothing checks what the claim window does when someone presses Send online before the charity is set up for it, for example with no sender ID and password kept. The user should get one warning that lists what is missing and says where to fix it. It should end by saying nothing was sent. No claim should be recorded and no dialog should be left open. The button's keyboard shortcut should also move to the "i" in "online", and the button's accessible name should read plainly as "Send online".

In frmViewTaxNew the send button is created as "Se&nd online", with its tip describing the online service. I am moving the mnemonic to "Send onl&ine", probably to avoid clashing with another accelerator on this window. I still need to check that no other control on the window uses "i". Because the ampersand moves, the accessible name needs to stay "Send online" without the marker, so a screen reader announces it cleanly. The test should pin both the visible text and the accessible name.

The gap I care most about is the unprepared path. Sending relies on stored credentials, and the session takes a credentials store. I can give it an empty MemoryCredentials keyring so that nothing is kept for the charity. I set TaxStatus to Company and AccountingPeriodEnd so the claim itself is otherwise makeable, add one donor with one donation, open the claim and press cmdSend. The prompter should see a single exclamation warning with only an OK button, opening with "The claim cannot be sent online yet:" and a blank line. The last shown text should end with the sender ID and password item pointing to Charity details, then "Put these right, then press Send online again. Nothing was sent."

I match only the opening and the ending of the message, because other missing items may be listed in between and I don't want to tie the test to their order. Beyond the message, the test has to prove nothing happened. The Claims table count must stay at 0, so no claim row is written before the check fails. No modal widget may remain active after the warning is dismissed.